Typing or passing a place on another machine to a pane, such as an sftp, smb, ftp, dav or davs URI, does not open it. The pane only shows "only local folders and the Trash open here." Users expect such a place to open like a local folder. If its volume is not mounted yet, the place should be mounted, asking for a login when one is needed. A file URI should open its folder with the file selected. A place that cannot be reached should leave the pane where it is, with the reason in its status line. A cancelled login should change nothing.

Today `TMain::ShowPlaceInPane` switches on the place's kind. Anything that is not local or the Trash falls into the `pkUnsupported` branch, which calls `ShowPlaceError` with a message naming only local folders and the Trash. The namespace layer can now represent remote places. `ParseRemoteUri` turns text into a `TRemoteUri`, `PIDLOfRemote` builds an id list rooted at Computer and a Remote item, and `FromParsingName` accepts such URIs. The place parser probably reports them as `pkRemote`, so this file needs a branch that handles that kind, and the unsupported message should list the schemes that now open.

I plan to hand the pane the remote PIDL through `BrowseTo` with a callback that receives a `TFolderProbe`. I will not try to stat the URI here. Only a worker may touch GIO, and the pane's probe machinery already drives mounting and login questions. The callback then maps each answer. `fpFolder` needs nothing, because the pane has already moved. `fpCancelled` also does nothing, so the pane stays as it was. `fpMissing` reports "No such file or directory". Archive, not-mounted and remote errors pass on the probe's `RemoteError` text. `fpNotFolder` on a non-root place browses to the parent and then calls `RestorePosition` with a `TPanePosition` that selects and focuses the last name. That is how a file opens its folder with the file selected. At the root there is no parent to fall back to, so it reports "Not a directory".

The callback can arrive after the pane has gone away, because the user may close it while a mount is waiting on a password. So I capture a `QPointer` guard and return early if it is null. The `TRemoteUri` is captured by value as an optional, so `remote` stays valid inside the lambda. Every message shows `Typable()` rather than the raw input, so it matches what the combobox displays for remote places.

Tests should cover several cases. A reachable remote folder should land in the pane. A remote file should land in its parent with exactly that one item selected and focused. A missing path and a server error should each leave the current folder in place and put the right reason in the status line. A cancelled login should change neither folder nor error. Closing the pane before the probe finishes must not crash. The updated unsupported message should appear for any other scheme.